The screen saver password check trusts whatever sits at the stored password file as long as it is a regular file, even one owned by someone else or writable by group or others. Only a file that belongs to the user and that no one else can write should count. If a named pipe sits there instead, the check stalls waiting for a writer. Both cases should lock like any unusable file, promptly and without changing anything.

Today ReadStoredHash opens the password file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads only if fstat says it is a regular file. The file type is checked only after open, and opening a FIFO for reading blocks until a writer appears, so a pipe in that place hangs the check before the S_ISREG test can reject it. Adding O_NONBLOCK lets the open return at once. fstat then reports a FIFO and the read is skipped. For a regular file the flag should change nothing about the single read. I prefer this to an lstat before open, because that checks one object and opens another. Testing the open descriptor keeps the decision tied to what is actually read. Beyond the type, I want a small Trusted predicate: regular, st_uid equal to geteuid(), and none of the group or other write bits (0022) set. A rejected file leaves n at 0, so it takes the same early return as an empty file, which the existing test already expects to lock.

The test of untrusted files gets two new cases: a valid hash chmod'ed to 0620, and a mkfifo at the path. Each expects FALSE with ERROR_INTERNAL_ERROR, no dialog, and an unchanged snapshot. A fixture helper should free a reader stuck on the pipe by briefly opening the write end, so a regression fails instead of hanging. Snapshot also has to stop calling file_size on non-regular entries. The registry hive reader has the same pipe problem and needs the same treatment.